When the pre-sharing network check fails, the error boxes show raw system text, such as the check's error string or a socket error message, with no explanation in the member's language (Korean). Members can't tell what went wrong. Each box should carry a Korean message first. For socket failures, the system's own words should follow in brackets.

In RunPreCheck, when the check doesn't finish, a port-unavailable outcome gets the PortUnavailableText wording, built from the port and outcome.Error. Any other outcome passes outcome.Error straight into the message box, so a member can see something like "busy". ShowCheckErrors takes each socket error and shows it as the message text unchanged. The caption is already a localized sharing_text string, but the body is not. I'll keep the port-unavailable branch as it is. For the other unfinished case I'll show a fixed Korean "check busy" string and not show the raw error.

For socket errors the system text probably helps diagnosis, so I'll prefix a Korean "connect failed" line and keep the error in brackets. I won't replace it. That prefix applies to the error taken from the front, and each error is taken from the front in its turn. The remaining errors go to a later box through the same path, so they get the same wrapping there. The sharing_text strings also have to be defined. Tests should pin the exact busy text, and that the first and second boxes each read the connect-failed prefix followed by "(first)" and then "(second)", in order.